The scripted save-dialog user in the tests records the file types, geometry and question texts it sees, but not what the name field actually holds after it types a name. So a test cannot catch Qt cutting the typed full path down to the name of a row it selects, which the shown folder would then resolve.

The test helper drives the save dialog. It picks a file type if one is asked for, calls nameEdit->setText(name_), then posts Return key press and release events to nameEdit. It posts them because a replace question opens inside the key press. Its seen_ record holds fileTypes, geometry and questions, but nothing about the name field. When a test types a full path to an existing file, Qt probably selects the matching row in the view. That may rewrite the field to just the row's name, which would then resolve against whatever folder is shown and not the intended target. Nothing the helper records today would reveal this.

I'll add a nameSet string to the seen record and fill it from nameEdit->text() right after setText and before the Return events are posted. That captures the field's content once the name is set, which is the moment any rewrite would already have happened. In the replace test, after the click, the test should compare nameSet with the full target path, next to the existing checks that the question mentions old.asx and that the file still reads "earlier".